The engine table fixture carries a helper that pokes an instruction, starts at it, fakes the S register and runs T1 to T3. Only the one-instruction test seems to use it, and that test then adds a lone T4 pulse. The setup is split between the fixture and the test, so a reader has to jump back and forth to see what happens before the lamps are read. The test should show its whole setup in one place.

Today the fixture's fetch helper writes the op code and operand at the start address, calls startAt, sets the S decimal caption from std::to_string of the integer value, colours the eight S cells red or white from its bits (cell 8 holds the lowest bit), and pulses three times. The test EngineOneInstruction then pokes memory if the column is not "-", calls fetch, and pulses once more for T4 before reading litLamps. The T1–T4 count is split across two places, and the comment about S is on a helper far from the assertion that depends on it.

I will drop fetch from EngineTable and write its steps straight into the test: poke, startAt, set the caption, fill the cells, then one pulse(4) marked as T1 to T4, followed by the unchanged pulse(4) for T5 to T0. For the caption I will use field(3) directly instead of converting the number back to text. For plain decimal table entries the result is the same, but if a row ever has leading zeros or a sign the caption now shows the text as written while the cells still come from number(3). I need to check the data file for such rows. The bit loop keeps a local copy of the value so nothing else is changed.

Before removing the helper I have to grep for other callers of fetch among the tests deriving from EngineTable. If any exist they need the same inlining. The existing table rows in execute.txt should all still pass with the same lamps, registers and negative flag. That confirms the pulse count and S setup are unchanged.